Tests need to change a field in the first file header of a writer-made RAR 5 archive and then fix that header's CRC. Today the only way to do this is a copy of header-walking code that lives inside the encrypted-archive test. A new test needs to set the "size unknown" file flag and check how both the long and the short header records report it. This parsing belongs in the shared test helpers, so that each test does not repeat it.

The encryption test's patchRar5Record holds its own readVint. It works out where the first file header sits: past the signature and the writer's minimal main header, hence 8 + 8, then a 4-byte CRC. It reads the header size, type, flags and the optional extra-area size, then recomputes the CRC with rarwriter::crc32 over the bytes from after the CRC to the end. I want to move readVint and this location logic into the shared helpers. They will return a small struct holding the start (the CRC), where the header's own fields begin (from the file flags on), where the extra area begins, and the end. A separate reseal function stores the new CRC. Because `fields` is exposed, the new unknown-size test can OR 0x08 into the file flags byte. It first asserts that the byte lacks 0x88, meaning it is a one-byte vint without that flag.

In the helpers I compute the CRC with zlib's crc32, so they do not depend on the writer's crc32. That needs the zlib include, and the test build probably needs to link zlib, which I should check. The reseal writes the CRC little-endian over the 4 bytes at `start`. The encryption test then shrinks to the record walk plus a reseal. The new test must show that UnpSize and UnpSizeHigh report 0x7FFFFFFF, the short record does the same, and RAR_TEST still succeeds.